When the Codex folder is given as a relative path, the model catalog ends up at a place config.toml cannot name. That is refused only once config.toml is being written, after other files may already be in the Codex folder. It should be refused up front, with the other settings checks and before anything is written.

Today `write_provider_config` runs the address, key and model validations and then `check_catalog_path`, all inline. According to its header comment, the paths overload of `check_provider_settings`, the pre-write gate, covers only the sandbox guard plus address, key and model. A caller that writes the model catalog into the Codex folder first therefore passes the gate even when the catalog place is bad. A relative place gets caught only when config.toml is written.

I don't want to copy the catalog check into the gate. Instead I'll pull all the settings' own checks, in the order address, key, model, catalog place, into one function that returns the checked forms: normalised address, trimmed key and model, and the catalog as UTF-8 text. The gate and `write_provider_config` will both use it, so they cannot drift apart. The header declaration needs the new return type. In the existing `SettingsAreCheckedBeforeAnyWrite` table I'll add a case that sets a relative catalog path (`w/vorn-model-catalog.json`) and expects "模型列表文件的位置不对。", which is probably the message `check_catalog_path` gives. The valid bridge settings must still pass the gate.